After a save, the only thing the API reports about a file is where it was written. It says nothing about how good that copy is. Some files come back damaged because their clusters now belong to other files. Some have stretches that could not be read. Some fail outright. Callers such as the command-line tool need each file's result, the number of unreadable bytes, and the failure reason, so they can tell users which recovered files to distrust. The error documentation also needs a code for compressed data that could not be decompressed.

Right now the header exposes GetSavedPath, and the scanner keeps only a relative path per file (NoteSavedPath and SavedPath). Because of that, a caller can tell at most whether a file was written. A copy built from clusters that other files have since reused looks the same as a clean one. A partly unreadable copy, padded with zeros or cut short when the image ends early, looks the same too. A failed file just has no path, and the reason is lost. I am replacing the stored string with a per-file note that holds an outcome, the path, the unreadable byte count and the error text. The path export stays as it is, and a new GetSaveOutcome export reads the same note. I prefer this to extending GetSavedPath's signature: existing callers keep working, and the outcome still makes sense for a failed file that has no path. The enum values (not tried, complete, reused, unreadable, failed) go in the C header as plain ints because the interface is extern "C". They must match the scanner's internal enum exactly. Like the paths, outcomes have to be readable while the save runs and have to be cleared at the next save or when results are cleared. Error text is returned into the caller's buffer, as all text is. I also extend the NTFS error range to 1029, meaning undecompressible compressed data.

Other things need updating. The command-line tool should collect reports and print a table of the files that did not come back complete. The save code paths must record each outcome. Tests should confirm that complete files report complete, that a file made unreadable reports failed with text, and that compressed and sparse fixtures come back byte for byte.